The CLI has no way to move files. It cannot upload a local file as the body of an authenticated PUT. It cannot download from a storage address the platform hands out and check the result's size and SHA-256 before replacing the destination. It cannot fetch a binary artifact whole, with its headers. Everything goes through a text-only send that buffers the body in memory.

Large transfers must keep memory bounded and not cost a system call per small piece. A failed download must leave the output untouched. Error messages must never echo the storage address, whose query carries the signature. The bearer and correlation headers must never reach the storage service.

Today the only path in `HttpClient` is `send`. It sets the budget, runs `client_->transfer` into a private `TextSink`, wipes the authorization header, and maps a failure three ways. A local error is returned as is, a failure after the head becomes `response_error`, and anything earlier becomes `request_error` with the phase fixed to "sending_request". `TextSink` ignores the status and headers and keeps only the bytes, which are then decoded as text. The transport text goes into the error unchanged, so any URL libcurl puts there comes along with it. `on_upload` makes one `source->read` call per libcurl callback and returns whatever that piece was.

I want three new operations: an authenticated file PUT, a verified download into a file, and a GET kept whole as bytes with headers. They all need the same core as `send`, but with a caller-chosen sink and phase. So I'm pulling that core out into `stream(Request&, BodySink&, phase)`. It wipes the authorization header and maps failures through one `transfer_error` helper, and `send` becomes a thin wrapper over it. I'm not bending `send` itself, because it decodes text and drops headers. A download has to stream into a file sink instead of memory.

The in-memory sink grows into `AnswerSink`. It keeps the headers, for `BinaryResponse`, and can record the HTTP status on the request context as soon as the head arrives. That way an upload that later fails mid-read still has its status recorded. The download deliberately gets no context, since nothing should be recorded for it. It also sends no headers of ours: the address authorises itself. `presigned_url` accepts only https, or http on localhost, 127.0.0.1 or [::1], and rejects any userinfo or fragment. Its error never repeats the text it was given.

The file source hands out pieces of `kUploadChunkBytes`, 4096 bytes. Passing one piece per callback would mean one network write per 4 KiB. So `on_upload` now loops, filling the callback buffer until it is full or the source returns 0, and aborts on the first read error. Alongside that I'm raising `CURLOPT_BUFFERSIZE` to 1 MiB for receiving and `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB for uploads. Those are fixed sizes, so memory stays bounded whatever the body size. Whether libcurl clamps these values probably deserves a look, but they are requests, not guarantees we rely on.

On error text, `without_url` removes every occurrence of both `to_string()` and `without_fragment()` of the target from the transport text before it is mapped. This applies to every request, not only downloads, which is harmless. One edge case: if opening the `FileSource` fails after the bearer has been inserted, I still have to wipe the authorization header, because `stream` never runs on that path. `get_bytes` turns a status of 400 or more into `api_envelope::binary_error`, which probably needs checking. The declarations, `file_io_error`, `content_mismatch` and the `file_transfer` module come with this.

Tests should pin down several things. An upload from a source giving small pieces fills the callback buffer beyond one piece. A download sends neither bearer nor correlation headers. A transport error whose text contains the signed URL comes out without it. A failure after the head maps as a read failure, while one before it uses the given phase. Bad storage URLs, such as http to a non-loopback host, userinfo or a fragment, are rejected. A size or digest mismatch leaves the output untouched, with no temporary file left behind. And `get_bytes` returns the headers as received.